The event-wait helper reports its result as an int that follows SDL's loose return conventions, so callers cannot tell what a value means. It should give a plain yes/no answer: an event was delivered, or waiting failed. The meaning is the same whether SDL waits or the helper's own tick loop does.

Today waitForEvent returns int. When we don't own ticks, it hands back whatever SDL_WaitEvent returns unchanged. In the tick loop it returns 1 for a synthesized tick event. After SDL_PeepEvents, it returns 1 for a positive count and 0 for a negative (error) count. A count of zero keeps the loop going. So the only meanings are "got an event" and "failed", but the int type suggests counts or error codes. Making it bool says this directly. Comparing SDL_WaitEvent's result against 1 pins success to exactly that value, so nothing else can pass as true through an implicit conversion.

The behaviour itself should not change. A due tick still yields true. A peeped event yields true, an error from SDL_PeepEvents yields false, and zero still falls through to the wait on the display connection. The declaration in the header has to change to bool as well. Callers probably test the result for truth, but I still need to check that none of them compares it to 1 or stores it in an int. A test should pin four cases: a due tick returns true and fills the event, a queued event returns true, a peep error returns false, and a failed SDL_WaitEvent in the non-owned path returns false.